The ReloadGraphics test file carries its own main that forces the offscreen platform, builds a QApplication and runs gtest. A shared window-test main already does the same job. The test should run under that shared main, so the setup lives in one place and cannot drift.

Right now this test file defines main itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. That duplicates the shared main whose job is one application object for the window tests, headless wherever it runs, including test discovery at build time. The two copies can diverge, and linking both into one executable would give a duplicate main. The simplest fix is to delete the local main and the QApplication include it alone needed, and let the test link against the shared main. I'd rather not keep a local main and drop the shared one, because other window tests probably depend on it.

The build target for this test still needs a look: it must link the shared main's object or library, or it ends up with no entry point. Build-time test discovery also has to keep working headless, and the shared main covers that. The existing assertions, endRequests equal to 1 and resCount equal to 17, should pass unchanged.